After EvictManagedResources, for example when a loading screen gives way to a level's start, pictures that were on screen at the eviction get their pixels made again when drawn. They then stay resident for the full 2 s idle period, like any other texture, even though such pictures usually stop being drawn soon after. That keeps memory high right when the level is loading. Pictures on screen at an eviction should give their pixels up soon after their last draw, about a quarter second. Pictures first drawn after the eviction should keep the normal 2 s period. A picture that gave its pixels up must still draw exactly as before when it is drawn again.

As I understand the current behaviour, a texture that has its pixels made after an eviction is treated the same as any other. It gives them up only after a whole period with no draw. The existing idle test covers that general rule. Nothing separates the pictures drawn in the scene just before the eviction, which are typically the loading screen, from the ones the new level uses. The implementation probably has to record which textures were drawn in the scene before EvictManagedResources and give those a short idle limit, checked about every quarter second. I still need to look at where the idle sweep runs and how it tracks the last draw.

The test I want has two textures, `shown` and `fresh`, loaded from the same pattern PNG. Only `shown` is drawn in a scene before the eviction. Next come three frames that draw both, and after those, Made must be 1 for each. Then empty frames run until `shown` reaches 0, with a 5 s deadline so the test cannot hang. `shown` must reach 0. `fresh` must still be 1, because a whole 2 s period has not passed. Redrawing `shown` must give the same pixels as `before`, so a give-up and a remake look the same on screen.

Timing is the fragile part. If the machine stalls, one frame can take long enough that both quarter-second looks land at the end of the same scene, and then `fresh` could be judged against a longer gap. So each frame records the longest time between frames, and the check on `fresh` only runs when that is under 1000 ms. Each empty frame sleeps 20 ms so the loop does not spin. The running maximum needs std::max, so the file has to include <algorithm>.